Printing a report and sending it to the word processor currently pull Qt Print Support and the document-zipping library into the window code itself, so every run that shows the window loads them, even when the user never prints or exports. These should be loaded only when first needed, in their own private module, the way sound already is. This keeps startup lighter, and window-free modes must never load them.

Today ReportCommands includes viewprinter.h and reports/docxwriter.h directly. Print1Click calls printOnDefaultPrinter on the view's document, and InsertintoWord971Click calls saveNewDocument to write the .docx into the documents folder. That ties the window library to Qt Print Support and QuaZip at link time. The program already has a lazy-module scheme: a Module enum, modulePath mapping each one to a private liborlam-*.so, and sound loaded on first use through soundmodule.h. I will add a Document value to that enum and a liborlam-document.so, and put a documentmodule.h beside soundmodule.h. ReportCommands then calls printViewDocument and saveWordDocument through that header. Keeping the same Status and out-path signatures means both click handlers stay unchanged apart from the call, and the error still reaches mHost.showMessage. Making the window link the two libraries optionally would be clumsier than reusing the existing loader.

The module list comment in the header needs updating, and so do the package tests, which check the installed private modules. The test that lists libraries a window-free mode must never load should now include liborlam-document and libquazip, and the package test should expect liborlam-document.so among the installed modules. One case still needs a look: what the helpers report if the module cannot be found or fails to load. The user should see that as a failed status, not a crash.